When the user picks this keyboard again while keys are still waiting, TSF makes a new text service object on the same thread. A key that the old object sent to be typed again can then reach the new object's key sink. The new object retypes it with numbers and settings that belong to the old object. A key that a sender marked for retyping should be typed again only by that sender. To every other object it should be just a key of the user's.

Today each LutemIME owns its own SentKeys, so the sent-key list belongs to one object. Once objects of one thread share that list, through ThreadKeyOrder, SentKeys::Take hands the Retype result, typedIn and typedStamp to whichever object's key sink sees the event. Those values only make sense to the object that sent the key. I want each Event to remember its sender, and Take to get the taker's number. When a retype event's sender is not the taker, Take still pops it and returns No, so the key stays in order and is treated as the user's own. Non-retype events, the keys sent back to the application, still return Pass to any object, because every object should let those through.

The default of 0 for both taker and sender keeps the existing callers working. KeyToSend needs a sender field, and Send has to copy it into the Event. The test should send one application key and two retype keys from sender 1. Taken by object 2, the application key passes down and up, and the first retype key comes back No down and up. Taken by object 1, the second retype key comes back Retype with its stamp.